The test helpers can only simulate a drop of file paths onto a view. Tests also need to drop arbitrary mime data, the way a drag from another program sends it, through the same enter, move and drop sequence. That lets them check how the job list handles such drops.

Right now dropFiles in this test helper header builds a QMimeData from the paths. It turns each path into a file:// URL with encodeFileName and percent-encoding, then sends a QDragEnterEvent at the target's centre and follows it with the move and drop events. It reports whether the drag was accepted. The event part is tied to that one function, so a test that wants to drop other data has no way to reuse it. Since the job list now reads drops on a thread and can be stopped, tests will probably want drops that aren't plain file lists.

I'll split the helper. The enter/move/drop sequence moves into dropData, which takes a const QMimeData reference, and dropFiles only builds the URLs and calls it. Because dropFiles comes first in the header, dropData needs an inline forward declaration. The behaviour of dropFiles must stay exactly as it is: the same position, the same CopyAction, the same accept result. Existing drop tests passing unchanged is the check for that.